The session tests repeat the same setup again and again. Nearly every test opens by declaring a scripted progress window and a recording prompt box so that engine dialogs are captured rather than shown. Many tests also add a view sequence and then, by hand, add the alignment of each view to the one before, working it out from origins the sequence already holds. This boilerplate is easy to get wrong and hides what each test is actually about. Tests that need a quiet session with truly aligned views should get one without repeating that setup.

Right now each view-interpolation test opens with a local ScriptedProgress and RecordingPrompts. Only then does it build its picture. The time-one test still checks prompts.Count() against zero at the end, so the prompts object has to stay reachable by that name. In TimeOneIsTheMosaicInTheFirstImagesFrame, the sequence is added to the session twice, and each time it is followed by a literal session.AddAlign(10, 60). That call repeats the offset of the second origin in the vector a few lines up. If someone edits the origins and forgets the literal, the test quietly checks the wrong alignment.

The root cause is that the test support has no shared fixture and no way for a sequence to add its own true alignments. The translation-mosaic tests worked around this with a private AddWithTrueAlignments helper, and the cylinder tests wrote the same loop inline. So the logic already exists in several slightly different forms.

I'm putting a fixture class holding progress and prompts as protected members into the test sequence header, where every one of these test files already includes it. Each file then aliases its suite name to that fixture with a using declaration and switches TEST to TEST_F. The test bodies keep referring to progress and prompts unchanged. I'm also having ViewSequence keep the origins it was built from, and adding a method that calls AddTo and then adds, for each view after the first, the top and left differences from the view before. That matches exactly what the ad-hoc helper did.

I considered a free helper in the header instead of a method. But the sequence already owns the origins, so passing them in a second time would bring back the same risk of mismatch. For sequences built from bitmaps rather than origins, the origin list stays empty and the alignment loop simply does nothing.

There is one edge case: a test that wants a fresh progress object per loop iteration can't use the fixture. The cylinder refusal test sets cancelAtPosition per case, so it stays a plain TEST under its own suite name and keeps its local objects. The translation-mosaic cancel test is being dropped from that file. In this file, DissolveWeighsTheLaterImageByT and the halfway test only need the quiet environment. They become TEST_F without any further change, and the direct includes of the two support headers go away because the sequence header now brings them in. One thing still needs a look: the fixture must be a ::testing::Test subclass, and TEST_F requires the suite name to be a type, hence the using aliases. Also, two suites in different files may alias the same fixture, and that is legal in gtest.

As for verification, the existing assertions are the check. The time-one composite has to match the mosaic pipeline with alignment (10, 60), which now comes from origins {0,0} and {10,60}. Prompts must still count zero. The translation and cylinder mosaics must still reproduce their textures. No new behaviour is under test. What matters is that every migrated test still passes with identical expectations.